Many test suites copy the same rule by hand: when something they need is missing (the database server, a display, root, a UDR library, Xvfb), skip the test, but fail it when CI is "true". The copies have drifted; one fails whenever CI is set to any value. The helper that runs SQL statements is also defined twice. One shared rule and one shared helper are wanted, so every suite behaves the same way.

In this fixture header, RENDO_REQUIRE_FB_SERVER reads CI itself, calls FAIL() with the problem when CI is "true", and otherwise calls GTEST_SKIP() with the problem plus the hint to start the server. The same steps appear in the desktop, restart, demo-books, wizard and file-ops tests, and one crash test has its own InCi. The support header is getting InCi and a RENDO_SKIP_OR_FAIL_IN_CI(why, hint) macro that adds the hint only to the skip message. So the server macro should call it and keep its current hint text. The wizard test used to fail whenever CI was set at all, and it will now fail only when CI is "true". I accept that, because it matches every other suite.

The fixture also declares a static Exec that runs each statement in its own read-committed transaction, and the file-ops test defines a free Exec that does the same. I am moving it into support/FbExec.h and including that here, so the fixture's users and the file-ops test pick it up. Its definition in the fixture source probably has to go, and the callers need a check that they still resolve to it. FAIL and GTEST_SKIP return from the enclosing function, so the shared macro must only be used in void functions such as SetUp. The check worth making is a run with CI unset, which should skip and show the hint, and a run with CI=true, which should fail without the hint.